Building the sorted lists of country and language locales, ordered by their display names, is slow. For every code it asks the locale for a single name, and each lookup goes through the locale's name data again. The list of codes is also rebuilt every time the answer is worked out for a locale. The lists feed pickers and inspectors, so the delay is visible. The result must stay the same: only codes the locale really names, sorted by name in the locale's collation, with codes that share a name keeping their original order.

Today `localesSortedList` calls a per-code name function through a member pointer, once for each country or language code. It skips a code whose name is empty or equal to the code. The codes are grouped under their name in a `QHash<QString, QStringList>`, and each distinct name goes once into a list. That list is sorted with `sortedByCollation`, and the grouping is then expanded back into items. The cost is mostly in the lookups: one lookup per code means the locale's data chain is opened over and over. The callers also rebuild the upper- or lower-cased code list on every call, although `ISOCountryCodes` and `ISOLanguageCodes` never change.

Locale is getting batch functions, `displayNamesForCountryCodes` and `displayNamesForLanguageCodes`. They walk each name table once along the fallback chain and return a list parallel to the codes, with "" where a code has no name. Locale is also getting `collationOrder`, which returns indexes into the strings in collation order and keeps equal strings in their original order. With those, the hash is no longer needed. I keep two parallel lists, the kept names and their codes, and emit items in the order `collationOrder` gives. That preserves the "equal names keep the codes' order" rule, because the order is stable and the parallel lists are filled in code order.

I considered keeping `sortedByCollation` plus the hash, but the index form avoids hashing and copying each name twice. It also drops the implicit deduplication, which then has to happen through stability instead. The template now takes a pointer to the batch member, and both callers pass the plural functions. The code lists become function-local statics built once by a lambda. They are built on first use, and C++ makes that initialisation thread-safe. The cache's lambda still runs per locale, so only the lists are shared. I reserve capacity, since the sizes are known.

Edge cases: the batch list must line up index-for-index with the codes, which is why "" is returned for codes that are skipped or not found. A name equal to its code still counts as unnamed. Tests should check that the result for a few locales matches the old per-code path. Those are real codes with their names, in collation order. Codes sharing a display name should appear in input order. Codes without names should be absent.